When the import refuses an inventory answer for having too many values, the message gives a fixed number and no reason. The bound should follow the reply size cap, and the message should state both the bound and the cap in MB. Users can then see why a large answer was refused.

Today the importer refuses an answer with more than a fixed 500000 values. Nothing ties that number to the largest reply the service may send. The refusal text is the plain "o texto traz mais de 500000 valores." I want the bound taken from the reply cap: the cap divided by the fewest bytes a value takes as the relay writes one. Then no reply the cap lets through is refused for its size, and only pathological text, such as empty lists, meets the bound. The message should say where the number comes from. So next to MsgMembrosDemais I add a message with two arguments, %1 for the bound and %2 for the cap in MB. This replaces a text that the parser probably builds now, which still needs a look.

Tests have to set a small cap (1 MB) so they can reach the bound with modest input. With that cap the bound is 1048576 / 6 = 174762, and the test calls the message with .arg(174762).arg(1).

One edge case changes along with this. A single key repeated many times would no longer reach the values bound under the cap. Members should therefore count every write, repeats included, so it fails the members bound instead.